When the interpreter shuts down while the profiler is still active, profiler callbacks can keep running Python code (plugins, the serialiser, saves) during finalisation. This can crash or corrupt output. Profiling should stop cleanly at exit, and the work already in flight should finish before teardown.

Right now create_module builds the module, attaches pause_thread, resume_thread and unwinding_exception as functions, and stores module_object. Nothing in it reacts to interpreter exit. Meanwhile raise_interrupt in the event path goes past the frame filter and runs Python-level work whenever a frame is kept or watched. Nothing stops that work once shutdown has started, and nothing tracks whether a callback is mid-flight. I want a single exit hook that raises an "exiting" flag and then waits for busy callbacks to finish. I'll register that hook while the module is being created, so it exists exactly when the profiler can run. If registration fails, I fail module creation instead of running without the hook.

On the event side, raise_interrupt checks exit_drain::exiting with a relaxed load, just after the keep/watched test. It then holds a BusyScope for the rest of the handler, which lets the drain count in-flight work. There is a window where a thread passes the flag check just before the flag flips. The drain has to cover that, probably by waiting on the busy count after it sets the flag. The registration itself probably goes through atexit and needs a look. A test should start profiling, exit the interpreter while events are still firing, and check that no plugin or serialiser code runs after the exit hook, and that the process ends without crashing.